When a person has more than one partner, the exported GEDCOM lists their FAMS lines in the order the families happen to be numbered, not in the order the person's partnerships are kept in the tree. A second marriage can appear first. Because import now orders a person's partnerships by their FAMS lines, exporting and re-importing a file can quietly reorder someone's marriages. The export should list each person's FAMS lines in the order of that person's partnerships. Families with no matching partnership should come after them. FAMC lines and everything else should stay as they are.

Right now `familyLinks` walks the families in list order. For each family it records the husband, then the wife (when she is a different person), then each child, each with that person's position from `refs`. It then counts the links into per-person slices. So a person's FAMS and FAMC lines follow family order, and the only thing deciding which marriage comes first is the family's number. The person's own `partnerships` list, which is what the user sees and arranges, has no say.

I can't fix this by reordering the families. Family order sets the record numbering and the order of every other member's lines. A family's husband and wife may also rank it differently in their own lists, so no single global order can satisfy both. The reordering has to happen per person. I'll first work out, for every family, where its husband and where its wife hold it in their own partnership lists. I'll keep two vectors indexed by `f->number`, sized `families.count() + 1` and filled with INT_MAX for "not led to". Each link then carries that rank. After the links are placed, I stable-sort only the spouse links of each person by rank and write them back into the slots FAMS lines already occupy. FAMC lines stay in their current places, and nothing changes for anyone with fewer than two links. INT_MAX plus a stable sort puts families the person's list doesn't reach last, in their old relative order.

To find the family for a partnership I need to know which of the two partners is the husband. I'll take `p->sex == 1` as meaning husband and ask `findCouple(husband, wife)`. For two partners of the same sex that guess can be backwards, so I'll fall back to the swapped pair. Then I store the rank in the husband or wife vector according to whether `f->husband` is really `p`, not the guess. I'll skip entries with no `partnership`, partnerships without both partners, and partnerships that don't actually name `p`. The index still advances past a skipped entry, so ranks stay true list positions. If the same couple shows up twice in a list, the earliest position wins via `std::min`. I'm relying on family numbers lying within 1..count, since the vectors are indexed by them. That probably holds for how `GEDRodiny` numbers families, but it deserves a look.

Child links get rank 0. That value is never read, because only non-child links are sorted. The wife is still added only when she differs from the husband, so a family whose husband and wife are the same person still produces one FAMS line.

Outside this function, `familyLinks` now needs the person list to read partnerships, so `writeGedcom` has to pass `plan.persons`. I also need `<climits>` for INT_MAX and `<iterator>` for `std::back_inserter`. The import side already has its counterpart: it orders partnerships by FAMS lines and puts families the lines leave out after them, which matches the "unranked families last" rule here.

Tests should cover these cases:
- A person with two marriages whose partnership order is the reverse of family order, exported with FAMS lines in partnership order.
- A person who is both a child and a spouse in several families, whose FAMC lines keep their positions while the FAMS lines around them are reordered.
- A same-sex couple, resolved through the swapped lookup.
- A family that no partnership of the person leads to, exported after the ranked ones.
- A round trip of export and import that leaves each person's partnership order unchanged.